When the Pagan Diary runs over a shared database, it still insists on a local diary file before continuing. If that file is absent, it reports "Required Files Are Missing, Please Reinstall The Software" and stops. Over the shared database the diary lives on the server, so this check wrongly blocks users who have no local copy.

Today frmPaganDiaryMain::readyToContinue tests QFileInfo(DiaryFilePath()).isFile(). When no such file exists, it shows the reinstall message and returns false. It does this whether the diary is stored in the local file or on a server. With a shared database in force, the local file is irrelevant, so the test only produces a false alarm. The dowsing form's onLoad has the same kind of test for its records file and gets the same treatment. I'll skip the file test only when CurrentServices().sharedDatabase is set. That is the same switch the backup and restore commands use to pick server or file. The existing comment says the file test comes first so that, when both are wrong, only the missing file is reported. That ordering still holds in file mode. Over the server, the file message is simply never shown.

Anything that later opens DiaryFilePath directly still needs a look, because over the server it probably should not touch the file at all. A test should check two cases. With a shared database configured and no diary file, readyToContinue must not return false on the file check. In file mode with the file absent, it must still show the critical message and return false.